The end-to-end test file has grown heavier than what it checks. It computes the expected song order by walking the sample folder with its own sorting rules, which mirrors the server instead of pinning the order down. It runs a listen case on a documentation-range address that depends on what addresses the machine carries. It has a separate slot for the settings-location rules, and small helpers used only once. I want the file trimmed to plain, fixed expectations, still covering the same end-to-end behaviour, and without steps that can fail because of the test environment.

Today `expectedSongs` lists the `.mp3` files under the sample root: a folder's own files first, then its subfolders, each in case-insensitive name order. The session test then checks the server against that list. The trouble is that it uses the same rule the server is meant to follow. If both drift together, the test still passes. Only the guard `songs.size() >= 3` catches a missing sample folder. I'll replace the helper with the literal list in serving order: "/Welcome.mp3", the two files under "/Tones", "/Voices/Second Sample.mp3", then "/Voices/Deeper/Third Sample.mp3". I'll keep the comment that states the ordering rule above it. The "Songs Available" count then comes from that fixed list. The catch is that adding or renaming a sample now breaks the test on purpose, and that is the point.

In `headlessStartThatCannotListenEnds`, the third case picks a "foreign" address from the documentation ranges. It skips any that `QNetworkInterface::allAddresses()` reports, and expects error 10049. Nothing checks that a candidate was actually found. If every candidate is present, `foreign` stays empty and the case runs with a blank address. That case depends on the host's network setup, so I'll drop it along with the `QNetworkInterface` include. The two remaining cases differ on one thing: headless as asked for with `--settings` naming `elsewhere.ini`, or headless for want of a display with the default ini. A loop over `noDisplay` in {false, true} replaces the anonymous struct. Both cases expect "10048" against the squatted port, the file rewritten as `settingsText("127.0.0.1", taken, "")`, and the default ini existing only in the no-display case.

`settingsLocationRules` only checks two calls to `chooseSettingsFile` for an installed copy that may write its folder. The next test covers the folder that cannot be written. I'll move both checks to the head of `configurationFolderFirstStartThenASession`, so the settings-location story reads in one place. `ServerRun::runAs` has a single caller. I'll inline its child-process modifier there with uid and gid 65534, moving `<grp.h>` to this file, and reword the comment to say the program runs as nobody with no other groups. In `commandLine`, a `std::tuple` with structured bindings replaces the struct, and a comment names the four fields.

The `dir.isValid()` checks can go. A temporary directory that failed to be created would fail the first `writeFile` under `QVERIFY` anyway. `config` is only written to under root, so I should probably confirm that losing its check still leaves a clear failure there.

In the fixture, `waitForLine` is becoming a call to `runEventsUntil` with `lines().indexOf(QRegularExpression(re), from)`. That index lookup matches the whole line, not a substring. Its comment will say so, and it will still return -1 when time runs out or the program ends. Every caller therefore needs a whole-line pattern. Here that means "^Listening on " becomes "Listening on .*". Other callers of `waitForLine`, and possibly `listeningPort`, still need a look for patterns that relied on partial matching.

To verify, all four slots should pass as a normal user and as root. The root run proves the inlined modifier still drops to nobody. The literal song list should match the server's "Songs Available" line and the session bytes, in that order. The listen-failure test should log 10048 in both cases and rewrite the file with CR LF line endings.